When the operator panel shares a display with the full-screen window that shows the online test's link and QR code, the panel is laid out against the whole display. Desktops with a top bar or a dock keep dialogs out of those bars. So the panel ends up lower or further left than planned, and it can cover the QR code or the link. On small displays the code also shrinks to its minimum and sits under the panel, even when there is room below the panel to keep it readable. The panel should stay inside the display's work area. The code and the link should stay clear of it, moving down below the panel when centring would leave the code too small.

Today `placePanelBesideLink` takes only the window size. It computes the right-edge spot as `W - gap - panel.width`, centred on the full height, and the top spot at `gap` from the window's top. The size the code keeps beside the panel is `W - 2 * (panel.width + 2 * gap)`. The size it keeps below is bounded by `H - 2 * (panel.height + 2 * gap)` and by `H - 2 * link.height`. The panel, though, is a dialog, and the desktop pushes it out of its bars. If there is a 64-pixel top bar, the panel really sits at 80 rather than 16, so the gap below it that the layout assumed is gone. A dock on the right pushes the panel left, into the column the code was promised.

I'll give the function a `Rect area`, the work area in window coordinates, and place both candidate rects inside it. The right rect goes at `area.x + area.width - gap - panel.width`, centred on the area's height. The top rect goes at `area.y + gap`, centred on the area's width. For the beside case the column the code may use becomes `2 * (right.x - gap) - W`, because the code stays centred on the window rather than the area. That column alone also bounds the link width. The height check compares against `area.height - 2 * gap`, and the top case's width check against `area.width - 2 * gap`. I keep centring on the window rather than moving the code into the area, because the full-screen window lays its content out across the whole window.

The second problem is the top case when the centred code falls under `smallestSide`. Rather than give up and cover the code, the code can start right below the panel at `clear = top.y + top.height + gap`. It then keeps `H - clear - link.height`, still bounded by `pictureSide` and `H - 2 * link.height`. For that I add `pictureTop` to `PanelPlace`: the least top of the code, 0 when centred. The window then centres the code on the height only as far as the link under it and that top allow. The caller in the player converts the work area from display to window coordinates. It calls `showLink` also when `pictureTop > 0`, not only when the side shrinks. The instruction dialog's placement should use the work area too.

Edge cases to keep in mind. When neither placement reaches `smallestSide`, the panel still goes to the top, over the code at its smallest side, with `pictureTop` 0. When the two placements come out alike, beside still wins. If the area's width is zero, the test treats it as the whole window.

For the tests, the existing cases gain an empty area and all but the 640×400 one keep their expectations. The 640×400 case now lands below the panel with a side of 98 and a top of 232. A new 640×300 case keeps the old fallback. The bar and dock cases check the concrete numbers: 800×600 under a 64 bar gives a side of 234 and a top of 296, 1280×1024 goes above with 432, 1920×1080 stays beside at y 472, and a right dock puts the panel at x 1420.

Beyond the exact values, each case should check the invariants directly. The panel must lie inside the area. The code and the link must be recomputed the way the window lays them out, using `pictureTop`. The link must stay on the window. The panel must be at least 16 pixels apart from the code and from the link whenever the side exceeds 62.